When an adventure script runs out, the scene fades out at once, so the final sentence flashes past before anyone can read it. A "Wait" statement with a huge value also freezes the whole game, because the loop sleeps without answering the window. The last sentence should stay up until it is read, and a single wait should be bounded.

In AdventureScene::update, the scene moves to kFadingOut as soon as ended is set or statements.isEmpty() is true. The last "Sentence" statement is taken off the queue when it starts displaying, so the queue is empty while that text is still on screen, and the scene fades it away unread. The bomb button clears the statements and relies on that same emptiness check. I'll read the bomb press into a skipped flag so a skip still ends immediately. A natural end will require both an empty queue and a sentenceDisplay whose getMode() is kIdle, with a null display counting as idle. "end" keeps ending at once through ended.

For "Wait", parseInt feeds clock->sleep directly, and the sleep blocks the loop. I'll clamp the value with std::min against a new public constant of 5000 ms in the header, and the source file needs <algorithm>. Values of zero or below are still skipped by the existing ms > 0 check. I'll update the header comment to match. Tests should check two things. First, a script ending in a sentence stays kRunning with no request until a button press, and only then ends. Second, a huge Wait, a negative Wait and Wait(1200) together advance the clock by exactly the cap plus 1200.